The simulator identifies library calls by their name strings throughout: in the raw-result queue, in call logging, and in each exported entry point. A misspelled name compiles without complaint and then silently fails to match. Every call should be named in a way the compiler checks. Behaviour for correct names, and the names users see, should stay the same.

Today check_raw_result, take_raw_result and hand_out_raw take a std::string_view call name. The raw_calls table is keyed by string, sim_state keeps raw_results in a string-keyed map, and logged_call stores a std::string. Each extern "C" entry point passes a literal such as "CIFSLIB_ListAllShares". If a literal has a typo, find_call returns null and the call quietly reports CIFSSIM_BAD_ARGUMENT or CIFSSIM_NOT_IMPLEMENTED, or a queued raw result is never found. I'm replacing the strings with a library_call enum in a new library_calls.h, with a name table and a name_of function. That gives one place to list the calls, where call_log now keeps its own fixed array of names.

This header only adds an include of library_calls.h and changes the three signatures, but the other places change along with it. raw_calls is keyed by enum, raw_results becomes a std::map<library_call, raw_result>, logged_call holds the enum, and call_scope, run_plain_call and run_record_call take it. Text still arrives as names from controls and failure rules. A name lookup turns text into an enum, and take_failure compares rule names against name_of(call). Tests should confirm that every enum value's name matches its exported symbol, that unknown names are rejected, and that queued raw results still reach the right call.